Clicking a label row such as the fret-number row tells the caller nothing about which cell was hit. Those cells never toggle, so the click count stays zero. The UI still needs to know which fret or note the user clicked so it can respond to it.

Right now a row's Click returns how many cells changed state. Cells whose line flags make them pure labels return 0 from OnClick; the existing test only pins that a cell with line flags 0x13 returns 1. So a click on the kFretNumberRow row looks the same to the caller as a click that hit nothing. Reading the marked state afterwards does not help, because label cells never become marked. I plan to give StringRow::Click an optional output for the index of the cell under the point. It is filled in whenever a cell is hit, whatever that cell's OnClick returns. Keeping it optional means existing callers keep working unchanged. I keep the return value as the toggle count rather than overloading it with the index, since callers already depend on that meaning.

A miss, or a null output pointer, must leave things alone. I still need to check every caller of Click across the project. The test builds a five-cell label row, probably 80 units wide, at the origin, and clicks at x=200, which should land in cell 2. It checks three things: the return is 0, the reported note is 2, and cell 2 stays unmarked.